The storage dialog tests and the pack progress tests each carry their own private helper that turns a Windows error code into the text the system uses for it, as a message box would carry it. The two copies are identical. They should share one helper, so both tests check the backup failure and the export failure messages against the same notion of the system's wording. That way the two copies cannot drift apart.

In this test file, a local SystemText(DWORD) sits in the anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM into a 512-character buffer and trims trailing newlines, carriage returns and spaces. The backup-does-not-fit test uses it to check that the failure message contains the text for ERROR_DISK_FULL. The pack progress test file has a copy of the same function that is word for word identical. I want one definition in the shared test support code, next to dialog_driver, on_screen and temp_folder, under the zentri_test namespace that those helpers already use.

In this file I include the new support header, delete the local function and qualify the one call as zentri_test::SystemText. I keep the qualified name instead of adding a using-declaration, because the other zentri_test helpers are called that way too. The shared version must behave exactly like the old one, with the same flags, the same trimming and the same buffer size. Otherwise the find on second.message could start to miss. The pack test file needs the same swap, and I am also folding its prefix search into MessageBoxWith while I'm there. No test assertion changes meaning, so the backup and export tests should still pass as before. That does not confirm the moved helper yields the same text.